The report, table and export commands each carry their own copy of the same loop for picking out the one FILE argument among their options. The copies have already drifted apart, and they should behave the same. A second file should give "one file at a time" everywhere.

Today takeSingleFile walks the arguments, rejects anything starting with '-' other than a bare '-' as an unknown option, and rejects a second file. runReport, runTable and runExport each repeat that loop by hand. One difference is that they first try their own options: takePrintOption, --from/--to, or -o through args.value. They check `missing` at slightly different points. runTable answers a second file with the whole kTableUsage text instead of "one file at a time". Every copy also repeats the unknown-option check and the exit-on-missing logic.

I'll generalise the loop into one helper that takes an optional callback. The callback claims an option it knows, reads its value, and sets `missing` when the value is absent. The helper returns false right away on a missing value, an unknown '-' option or a second file. takeSingleFile then becomes the helper with no callback, followed by its own empty-file message. A callback fits better than a list of option names, because takePrintOption already decides and consumes values itself.

Each command keeps its own check for an empty file after the loop, and report and table also keep their check for missing output. The header comment needs rewriting. Tests should cover: a missing value after -o or --from, an unknown option, a second file for table now saying "one file at a time", and a bare "-" still being accepted as the file.